On the feedback screen the hint text is put into the text box itself, in the same black as real input, so it looks like something the user already wrote and has to delete first. It should instead sit in grey where the first character goes, vanish as soon as anything is typed, come back when the box is emptied, and never be sent. Whatever the user types should reach the server exactly as typed.

Right now FeedbackVController fills contTF with kHint as its real text. Submit probably treats "the text equals the hint" the same as empty, because pressing submit on the untouched screen shows "请输入您的意见". To write anything, the user has to clear the hint first, and the hint looks just like typed text. The cause is simple: the text view has no placeholder, so the hint lives inside the content.

One option the code invites is to keep the hint as the text and wipe it when editing starts. I don't want that. It leaves the hint in the text model, so every check on the content has to keep special-casing kHint. Instead I'll leave contTF empty and draw kHint as a separate grey label at the spot where the first character would go. Its colour must differ from the text's colour. It is shown only while the text is empty, and its visibility is updated on every text change, including a programmatic clear. Submit then only has to trim blanks and reject empty input. It no longer needs to compare against the hint.

Edge cases follow from tying visibility to raw emptiness. Typing two spaces hides the hint, yet submit still refuses that text as blank. Clearing the box brings the hint back. The test should pin all of this down. It should check that the text starts as "" and that the hint is a visible label coloured differently from the text. Submitting with nothing, or with blanks, should show the toast and make no accountReward call. The hint should reappear after clearing. Finally, "Great app" should arrive in the form as content, exactly as typed.